Writing NEF chemical shift lists does avoidable string copying. Each record compared while grouping shifts into frames builds a fresh frame-name string. The value-form callbacks also take values only as owned strings. Output should stay exactly the same, with less allocation per row, in step with the other NEF writers.

In WriteShiftsNef, the loop that finds where a frame's run of present records ends calls ListFrameText for every record and compares the result with the first record's text. ListFrameText returns a std::string, so each step may allocate just to run a comparison. The shared header is gaining ListFrameView, which returns a std::string_view into the record's category or listName. ListFrameText is kept as a wrapper around it. The inner comparison can therefore use the view. I keep `text` as an owned std::string, because it goes on to be used beyond the comparison, probably as the frame's name when it is written out. The view's prefix test checks for an underscore right after the category name before slicing, as the old compare plus substr did, so grouping should not change.

The ValueForm pointer type now takes std::string_view for the value. ShiftValueForm has to match that signature or kShiftLoop will not compile. It ignores the value either way. A test should confirm that shift output is byte-for-byte the same. That includes categories equal to the NEF category, categories carrying the "nef_chemical_shift_list_" prefix, and plain categories.